The allocation-counting test helper sits under the eg1 test tree and lives in an eg1-specific namespace. Yet pedal, filter, oversampling and plugin tests all depend on it. It should be a general shared test utility, so unrelated suites stop reaching into eg1's private support folder.

Right now the FRCKToneLevelCircuit test includes tests/eg1/support/AllocationCounter.h and opens an eg1test::AllocationScope. It does this to prove that processing and gliding allocate nothing. Many other suites do the same, including Booster, TransistorBuffers, the Kestrin tests, AnalogRC filters, TDFII and the triode model. A couple of eg1 oversampling tests use an unqualified AllocationScope. The helper is general-purpose, but where it lives and what it is called tie it to eg1. tests/support already holds shared helpers like Noise.h, so that is the natural home.

I'm moving the header to tests/support/AllocationCounter.h and switching its namespace to testsupport. Keeping a forwarding header or a namespace alias would leave two names for one thing, so I'd rather update every caller in a single pass.

That means every include and every AllocationScope reference across these suites has to change together. The unqualified uses in the half-band and oversampler tests probably depend on a using-directive, and I still need to check that. I also need to confirm the build's test source lists pick up the moved file.

Behaviour does not change. The existing allocation tests should still pass unchanged, and that is the check.